The generator types and functions, such as PolozkaHighskore, Skript and GenerujHighskore, sit in the global namespace. Their short, common names can collide with other code. They should live in a dedicated generator namespace, and every caller should be updated to match, including the fuzz target, tests, benchmarks and UI tabs.

This fuzz target builds up to 64 PolozkaHighskore rows from fuzzed strings. It calls GenerujHighskore twice and checks that the draw output is deterministic. It also checks that the output holds exactly twice as many lines as there are rows, and that odmitnuti is set only when the input is empty. Every one of these names is currently reached unqualified from the global namespace. Once the generator declarations move into generatory, this file stops compiling until each use is qualified.

I could put a using-directive at the top of the file instead. But the tests, benchmarks and ZalozkaHighskore header spell out generatory:: explicitly, so I'll do the same here for consistency. The one exception seems to be a local using-declaration for PolozkaNastaveni in one UI file. The fuzz logic and its abort conditions stay exactly as they are. The only change is qualification, plus re-wrapping the longer vector declaration. If the build succeeds and the existing checks still hold, that is enough verification.